Scenarios can't type names with accented or non-Latin letters. The type command and the keyboard handle a line byte by byte, so a UTF-8 letter turns into several broken keys, and backspace cuts a character in half. Names in a Windows code page must keep working as single bytes.

Two related problems need fixing. A refused button press should reach the screen the same way every other message does, not through its own path. When a scenario line can't be read, the run stops silently as if the input had ended; it should report the source and line and fail.

Today `keyboardText` accepts a key only when `key.size() == 1`, and backspace removes one byte with `substr(0, size - 1)`. `typeLine` loops over `rest` one `char` at a time and sends each byte as a key. A two-byte letter like é therefore becomes two keys. Each is a single byte, so the keyboard appends both and the text looks right. A single key sent as the whole letter, though, is longer than one byte and is silently dropped as if it were a named key. Backspace after it leaves a dangling lead byte. The keyboard needs to think in characters, not bytes.

I'll add a `characterLength` that looks at the lead byte. 0xc2–0xdf means 2 bytes, 0xe0–0xef means 3, and 0xf0–0xf4 means 4. Anything else counts as 1. If the sequence runs past the end of the text, or any following byte is not a 10xxxxxx continuation, it also counts as 1. The second-byte checks for 0xe0, 0xed, 0xf0 and 0xf4 reject overlong forms, surrogates and values above the Unicode range, so those are also treated as single bytes. This fallback is the point. A name in a Windows code page has high bytes that start no valid sequence, and each such byte must stay one key and be removed by one backspace. I won't treat every byte at 0x80 or above as a continuation. That would merge code-page letters that sit next to each other. I'll keep characters as byte strings rather than decoding to code points, because the text and the key events are bytes and nothing here needs the numeric value. `charactersOf` splits a text into those pieces.

With that in place, backspace drops the byte length of the last character. A key is accepted when `charactersOf(key)` has exactly one element. `typeLine` walks characters and still maps a lone space to "space". Named keys like "return" are several characters, so they still change nothing. I'll note in the comment that the keyboard never truncates: cutting the text to what a name holds is the script's job.

For refusals, `press` currently notes the refusal in the transcript and also calls `repeatOnScreen` itself. The transcript is gaining a way to write every message line to a screen stream in the exact form, so the refusal note should arrive there like any other message. I'll drop the separate `repeatOnScreen` call and leave a comment saying so. Whether `note` really produces a message line that the screen stream picks up still needs a look at the transcript code and at the place that sets the screen. Otherwise refusals would vanish from the screen.

In `run(LineReader&, ...)`, a false return from `read` always meant end of input. I'll check `in.failure()`. If it is empty, this is a normal end and the loop breaks. If not, the runner writes `source:line: failure` to `errors`, using `lineNumber_ + 1` because the failing line is the one after the last line read, and returns false.

Tests should cover these cases. Typing "né" sends two keys and the text holds both bytes of é. Backspace then leaves "n". A single key of é is accepted. A lone 0xe9 byte is one key and one backspace. A truncated lead byte at the end, an overlong 0xc0 0x80, and an 0xed 0xa0 surrogate each count byte by byte. A refused press appears on the screen exactly once. A reader failure gives the source and line number and a false result, while a clean end of input still succeeds.